When a certificate has no RFC-derived friendly name and its subject has no common name, the PFX friendly name ends up as the display word for a missing value instead of staying empty. The friendly name should fall back to the common name only when one actually exists.

Right now, once the key and request match, `Verify` copies the DER and takes `CertificateRfc(read.parsed)` as the friendly name. If that is empty, it falls back to `Trimmed(ShownText(SlotValue(subject, kSlotCommonName)))`. `ShownText` is meant for display, so when the slot is absent it returns a word that stands for "absent". That word is non-empty, so it passes the later empty-or-too-long check against `kPfxMaxTextLength` and gets written into the PFX as though it were a name.

I'll fetch the `DerValue` for the common name once and only use the fallback when its `data` is non-null. That way a missing common name leaves the friendly name empty, and the existing check after it handles that case as it already does. I could compare the result against the absent word instead, but that ties this code to `ShownText`'s wording, so checking the raw value is cleaner. I'll add a short comment saying why. Tests should cover three cases: a certificate with no RFC name and no CN, which should take the empty-name path; one with a CN, which should use the trimmed CN; and one with an RFC name, which should keep it.